The resolve log's "args" line shows only the metadata arguments, not the options yt-dlp actually receives ahead of them. Anyone reading the log sees a different command from the one that ran. The logged arguments should match what is passed, leading options included.

Today `fetch_info` logs `debug_list(args)`, where `args` comes only from `yt_dlp_metadata_args(page)`. Only later, inside the try block, does it build the real command with `ytdlp_command(yt_dlp).add_args(args)`. Whatever the builder puts in front of those arguments, probably `--ignore-config`, judging by the args file the scripted tool records, never reaches the log. I could prepend the same options by hand in the log call, but that would duplicate the builder's knowledge and drift the first time it changes. Instead I build `cmd` before logging and log `cmd.args`, so the log reads from the same list that is executed.

Moving construction out of the try block means I should check that `ytdlp_command` cannot throw a `system_error` that was previously caught there. I also need to check whether `through_tool_proxy`, which still runs after the log line, alters the arguments. If it only adjusts the environment, the log stays accurate. The test in `FullAnswerFromScriptedMetadata` should pin the exact logged list. That list is every option in order, then `--`, then the page URL, matching the recorded args file.